Posting a supply receipt accepts lines whose quantity is zero or negative. A negative line lowers the base stock instead of raising it. Posting should refuse such a receipt before writing anything and name the offending item and its quantity, so that stock cannot be corrupted silently.

Today TForm7::BitBtn13Click checks only that the receipt has lines. It then runs postLines inside runInTransaction and reopens Query1. Nothing looks at the Kilkist values of the lines in Query3, so a quantity of -5 is added to baza as written and the base goes down. Zero is pointless but slips through the same way. I want one check over all lines before the transaction starts, so the refusal means no write at all. Checking inside postLines would rely on a rollback partway through. The transfer form TForm11 needs the identical guard, with its lowercase nazvatovary field. So I'll put the check in a shared helper, lineQuantitiesArePositive in movement/linequantities.h, which takes the query, the quantity field and the name field and shows the message itself.

The test sets one line in chonadishlo to -5 and clicks post. It then asserts three things: no writes happened, baza is unchanged, and exactly one message reads "Кількість товару «Сіль» має бути додатним числом, а не -5. Нічого не змінено."